The win table's figures are pinned in several places: typed-in fractions, a sampled simulation check, and an exhaustive enumeration. Any change to the deal rules means editing all of them. Keep one authoritative check that still covers every chance and the table's mean.

The WinTable test MatchesTheDealsTable hard-codes the deal table: 3/4 for zero, the same chance for 2 through 20, 24/931, 12/931, 1/196, nothing at 21, and the mean. The simulation test SimulatedWinsFollowTheTable draws 200,000 plays and checks several things. The wins must sum to the plays. Values 1, 21, 29, 31 and 99 must never come up. The share of zeros must sit near 0.75 within five standard deviations. Both tests restate facts that IsWhatEveryWayOfTheDrawsPutsUp already derives exactly from kWinDraws by walking every equally likely way, and that test also covers a changed set of draws. The one thing only MatchesTheDealsTable checks is the mean.

So I'm dropping both tests and extending enumerated() to accumulate count*win/all into a Rational and append a "mean" line. The comparison then takes WinTable::mean from the same winTableOf result. That keeps the exact check and removes a sampled test that runs from the fixed seed 3. The simulation file keeps RulesPathLandsInsideItsIntervals and the thread-independence test. The header comment needs a small wording fix.